When a transfer with Zandorvik fails, the status line is inconsistent. Each page writes its own failure text, so the same failure reads "did not answer" on one page and "could not be reached" on another. When the unit cannot be opened at all, or another transfer is already running, the device layer fails silently. Whatever a page guesses then stands, and it is often wrong. The wanted outcome: every failed read or write says once, in one place, why it failed. A refused or unreachable read should also say the editor's data is unchanged, and a failed write that nothing was sent.

Today `Main::DeviceRead` and `Main::DeviceWriteFrom` return false without a word in two cases: when the `TransferScope` is not held because another transfer is running, and when `OpenForRecordTransfer` yields no unit. Every caller makes up for this. The global page has `ReportFailed`, the preset page has inline checks, the songs page has `WriteRecord` and `ReportFailedRead`, and the switch page has `kNoAnswerRead` and `kNoAnswerWrite`. Each checks whether the status already starts with "Reading failed" or "Writing failed" and, if not, writes its own text. So a busy link gets reported as "did not answer", which is false. The wording also differs between pages. The cause is that the only code that knows why the transfer never started says nothing.

I am moving the reporting into those two early returns. A read that cannot start says "Reading failed: another transfer with Zandorvik is running. The editor's data has not been changed." or "Reading failed: Zandorvik could not be reached. The editor's data has not been changed.". A write says "Writing failed: another transfer with Zandorvik is running. Nothing was sent." or "Writing failed: Zandorvik could not be reached. Nothing was sent." I could keep the page helpers and just fix their wording. But they would still not know whether the cause was a busy link or a missing unit, and four copies of the same check would drift again. With the link always speaking, the pages just call `DeviceRead` or `DeviceWrite` and return on false. `ReportFailed`, `WriteRecord`, `ReportFailedRead` and the two switch constants all go.

Some cases need care. In `Ctn_Sw::ActWrite` the page-title write follows the switch record write, and its own failure message would overwrite the record's. I keep saving `recordStatus` and restoring it when the record write failed. I drop the extra fallback for a failed title write, because the link now sets that text itself. In `ActReadDevices` the titles are still put back when the second read fails. In `ActWriteDevices`, after a failed title write, `SendRls` and `SendRst` still run. I need to check that they don't overwrite the link's status. Return values are unchanged, so callers that branch on success still behave the same.

The existing test that expected the status to stay "before" with the unit unplugged is now wrong. I am renaming it and having it assert both exact "could not be reached" texts, while still checking that nothing was received, the image is unchanged, `ConnectDeviceOld` stays 2 and the connect timer stays active. The test where a second write is refused during a read's yield should also assert the "another transfer … is running" write text.